The test that checks the CLI's device list numbering (mapper as -1, then 0, 1, … each with its name, and the first number past the list being no device) is flaky. It runs the tool more than once and assumes the device list does not change between runs. Other tests in the suite open ports on the shared JACK server while it runs, so the list can differ from one run to the next. The test should give the same result however the other tests are scheduled.

DeviceListNumbersEveryDeviceFromTheMapperOn runs the tool with "play --list-devices" and checks that the lines count up from -1. It then uses the first number past the list, probably in a later run with --device, to check that it is reported as no device. The tool's JACK client connects to whatever default server the environment names. Tests running beside this one open ports on that same server. So the set of devices can grow or shrink between the two runs, and the number that was "past the list" may name a real device by the second run. The tool itself is not at fault; the test's environment is.

I would rather not change the tool or add a way to turn JACK off, because the test should still drive the real listing path. Setting JACK_DEFAULT_SERVER to a name no server uses, made unique with getpid(), together with JACK_NO_START_SERVER=1, makes the client fail to connect. It also stops it from starting its own server, so the JACK part of the list stays empty and stable. I wrap this in a small RAII class. It records each variable's old value, or that it was unset, and restores or unsets it in the destructor, so later tests in the same process still see the real server. Copying the class is deleted so the restore cannot run twice.

The test keeps pinning down what it already checks. The listing exits with 0, numbering starts at -1 and counts up one per line, and the next number is refused. None of that may depend on what other processes do.